The raw-exchange helper in the local API tests reads until the server closes the connection. Once the server keeps connections alive after answering, these tests would hang, because the socket never closes. The helper should return as soon as one complete answer (head plus any Content-Length body) has arrived, so raw tests keep working against a keep-alive server.

Right now raw_exchange sends the head, sends the body pieces from a writer thread that ignores send errors, and then calls recv in a loop until it returns zero or less. Only after that does it shut down the socket, join the writer and close. That loop relies on the server closing after it answers. A kept-alive connection stays open, so recv would block forever and the test would hang instead of failing. I could add a receive timeout, but that makes every raw test slow and timing-dependent. Instead I will stop as soon as one whole answer is in hand. A small predicate, whole_answer, finds the "\r\n\r\n" that ends the head. If Content-Length appears inside the head, it checks that the body bytes after the head reach that length. If there is no Content-Length, the head alone counts as complete.

The loop checks this before each recv, and still stops on zero or an error, so answers from a closing server keep working. The header match is case-sensitive and assumes the exact spelling "Content-Length: ". That probably matches what the server writes, but I should confirm it. Chunked bodies are not handled. Tests should show that the existing raw exchanges, such as oversized or slow bodies, still get their status without waiting for the connection to close.